When pages are merged or copied from one document into another, the copied objects are numbered just above the destination's highest present object. If the destination's "Size" claims more numbers, because it references objects it lacks, a copied object can take a number that a dangling reference in the file already points at. That silently changes what the reference means. Copies should be numbered above everything the destination file claims.

In MergeDocument and in CopyListedPages, the offset or running `next` starts from `d.HighestObjectNumber()`, and copied objects are numbered upward from one more than that. HighestObjectNumber only looks at the last entry in the index. A file whose trailer "Size" reaches further, because objects it refers to are missing, therefore hands those numbers out to copies. The document now offers NextObjectNumber, which is the larger of highest+1 and the bounded claimed Size. RegisterIndirect already uses it. So here I take `NextObjectNumber() - 1` as the base, which leaves the existing `++next` / offset arithmetic unchanged. I am not duplicating the Size logic here, so the bound against an absurd Size stays in one place on the document side.

A test should build a destination whose Size exceeds its highest object and that contains a dangling reference. It should then merge or copy pages and check that no copy lands below Size, and that the dangling reference still resolves to nothing.